The front-door test for `--list` with no cables is table-driven. It also sets up virtual-only cables to check the "No suitable cables available" message. That second case tests which cable records count as this family, and that is CableList's job, not the binary's. I want this test to check only the exit status and the output of the binary, so a change to the family rules does not break an end-to-end test.

Today ListWithoutCablesEndsWithTwelve loops over two cases. In the first there is no hardware. In the second it adds two cables with add_cable and marks each one virtual_hw = 1 through change_cable. For each case it runs cablewright with "--list" and again with "--list --json". It expects status 12, an empty stdout (or "{\"cables\":[]}\n" for JSON), and the case's stderr text. The virtual-cable case really checks how records are filtered into the family. That is a rule of the cable list, not of the front door. Keeping it here ties an end-to-end test to filtering details.

I am cutting the test down to the single empty-hardware run, written inline without the case table or SCOPED_TRACE. It still checks status 12, the empty or "{\"cables\":[]}\n" stdout, and "No JTAG hardware available\n" on stderr in both modes. I am also adding a comment that says who owns which check. The virtual-only case should be covered by CableList's own tests instead. I still need to check that such a test exists there, and add one if it does not, so the "No suitable cables available" path keeps its coverage.